The rate the console program gives each input, and so the mux rate it sizes, should be pinned to a fixed stretch: the PCRs of the file's first 3,850,240 bytes, or the whole file when it is shorter. An estimate that settles early on fewer bytes could rate a variable-rate input differently from one run or tool to the next. The slower fallback for fast or irregular streams should also be one shared path, so the program, its tests and the soak checker agree on every input's figure. Tests should prove the window is honoured.

Today the test's ExpectedRate mirrors the program by hand. It calls GetSourceRate and, when that gives nothing, runs the test-side CPcrRateScanner. The soak checker's InputRate repeats the same two steps. The library header still describes GetSourceRate loosely, as an estimate "from the PCRs near its start". So the exact bytes behind a figure are not fixed anywhere a caller can check, and each of the three places carries its own copy of the fallback logic.

The library is getting a single entry point, ScanSourceRate. It fills a BraidmillRateScan with the result, the bit rate, and bFromStart, which says whether the start-of-file estimate was used. GetSourceRate is also being documented as reading exactly the first 3,850,240 bytes. The program's EstimateRate now leans on scanner.IsFromStart() and Result::kOk, so its CPcrRateScanner is probably a thin wrapper over that entry point; I still need to check that. Given that, ExpectedRate should call ScanSourceRate and take nBitRate, and expect kOk for every input. The soak checker does the same. I would rather not keep a parallel fallback in the tests. If the tests re-implemented the scan, they could drift from what the program actually does and still pass.

The fast-input test keeps its GetSourceRate == -1 precondition. It should also assert bFromStart is false. That pins down that the 40 Mbit/s figure came from the longer stretch and not the start window, while the existing 40,000 bit/s tolerance stays.

The new end-to-end test needs to show the window itself is honoured by the program. I use a short constant-rate DVB AC-3 file next to a 40-second variable-rate H.264 file. The test asserts the VBR file is larger than the window; otherwise the test would prove nothing. For each file, the independent figure is EstimateTsBitRate over min(file size, kRateWindowBytes) bytes. With -v, the program's stderr must then contain "path: N bit/s\n" for exactly that N. On stdout, the "mux_rate=" line must match that sum, divided into Mbit/s, plus one, formatted as %.2f from a float, which is the same rounding ExpectedRate uses. "--fast" and "--duration 0.5" keep the run short, since only the rate lines matter here. This needs ts/SourceRate.h for the estimator and the window constant, plus <algorithm> for std::min and <cstring> for strlen. The CPcrRateScanner include goes.

The edge cases worth covering live mostly in the library's unit tests. These are a file shorter than the window, one exactly the window long with its last packet ending on the last byte, one longer than the window, and one where a single junk lead byte pushes the final packet out of the window. In each case a deliberately odd PCR either counts or doesn't, so any byte examined beyond the window would move the figure. At the console level, the VBR file running past the window is the case that matters. A variable rate means an early-settling estimate would likely differ from the full-window one.

The live test's stdout-name cases and the NIT name-length helper change alongside this work but are unrelated to rating. I leave them to their own tests.